Clicking "Click here to quit." only acts on Roger Wilco. If the user picked Mumble, the quit form skips any voice-client step, and the "Shutting down RogerWilco . . ." caption is hard-coded. The quit step should follow whichever voice client is chosen in settings. Each client should decide what quitting means for it and what caption, if any, the user sees while that happens. Roger Wilco should still be shut down as it is now. Adding a voice client later should not mean editing the quit form.

Today the Win32 `Application` builds `QuitWindowParts` from `settings_`, `programs_`, itself as `ProgramControl`, and `log_`. `QuitForm` holds an `OutsidePrograms&`. In `VoiceClientWanted` it returns false outright when the stored voice client parses as Mumble. Otherwise it checks the Roger Wilco launch box. On click it sets a fixed Roger Wilco caption and calls `programs_.StopVoiceClient()`. Start-up likewise receives `loggedMumble_` directly. The knowledge of each client is spread across the forms. That is why Mumble is special-cased by name and the caption names one program.

The `Application` header is getting a `VoiceClients voiceClients_` member built from `programs_` and `loggedMumble_`. I will thread that member through instead of the individual pieces. `QuitWindowParts` and `ShowQuitWindow` will take `voiceClients_` in place of `programs_`. `MainFormServices` gains `voiceClients_`. `RunStartup` gets `voiceClients_` where it had `loggedMumble_`.

The quit form will look up the chosen client with `Chosen` on the stored setting and `At`. It shows that client's `shuttingDown` text only if it is non-empty, then calls its `Quit`. Mumble then simply has an empty text and a quit that does nothing, so the special case in `VoiceClientWanted` goes away. The launch-box check stays: a value start-up would not take still means "no", so a hand-edited setting cannot block quitting. I am also moving includes for the guarded call and Wine font helpers to their new `window_kit` location.

Tests should pin down several things. With Roger Wilco chosen and the launch box on, the caption shows the client's shutting-down text and the client is stopped. With Mumble chosen, no shutting-down caption appears. With either client, "Thank-you!" appears and the program ends. The label-fit test will probably need to measure every client's texts, which the forms world's `Client` helper supports.